The test for a main product whose content is already in place is unreliable now that a product can only be downloaded once its previous job, including the installer from its last download, has finished. The second download in the test must actually start, and must find only the installer missing.

Right now the test counts the installer and blob requests from the first download, marks the main product outdated and calls downloadAndWait straight away. But download now claims the product. If the first download's installer still holds the claim, the new request goes into deferredDownloads and only runs after that job ends, so the second run races the installer. Also, the finished installer has probably put the plug-in's files in place. If so, isPluginCurrent might treat the plug-in as current, and the second run would not fetch the installer at all.

So, before changing the status, I wait with runMessageLoopUntil, up to waitMs, for installerPool to have no jobs. Then I delete every file from PluginInfo's getInstallFiles, built from the record's family, displayName and getVst2Folder. I prefer this to depending on the deferred download, whose timing against downloadAndWait is unclear. The test should pin down that the second run fetches the installer and none of the content blobs.